On a shared server office, staff accounts can still choose or change a row's own number. A person may renumber their own board row, their own history rows or their own phone-link row, and may pick the rowid when adding a history entry. Only receptionists should be able to touch row numbers. The database should give a new row its number, and a staff member's attempt to set or change one should be refused. Otherwise staff can scramble record numbers that other parts of the system depend on.

Today the row-rule triggers refuse a staff member who changes someone else's row. On the board they also stop a change to EmpName or Logon. Nothing compares NEW.rowid with OLD.rowid, though, so an update on one's own row can renumber it. The staff grant passes the rule's staffRights text straight into GRANT, and that lets an insert name every column, rowid included. So a staff member can add a history row with a number of their own choosing.

The obvious fix for updates would be column-level UPDATE grants. I won't use them, because locking a table for a change asks for the whole UPDATE right, so that right has to stay whole. Instead each trigger gets a rowid check. On the board it joins the existing name and log-on test, and that error message now mentions a row's number. The history trigger refuses any renumbering before it checks ownership. The link trigger refuses a renumbering update along with its other conditions. Inserts are different: there is no OLD row to compare with, and column-level INSERT grants are harmless here. So a helper rewrites the staff rights, replacing a bare INSERT with INSERT limited to the non-AutoInc fields and leaving every other right untouched.

In the test I want the two new cases in the list of refused statements. The first renumbers Anna's InOut row. The second inserts an EventLog row with an explicit rowid for Anna. The "before" snapshot has to match afterwards. I'll also make the set-Lunch step print its stderr when it fails, since the narrower INSERT grant could break the ordinary path.